Browsing a folder with many pictures makes memory climb without end: every decoded thumbnail stays in memory once it loads, even for cells far out of view. The thumbnails should stay within a memory budget. When the budget is full, pictures whose cached thumbnail file is still good should not be decoded up front. Thumbnails that were let go should come back from the cache file when their cell scrolls into view, so the grid still shows them. Memory stays bounded and scrolling looks unchanged.

Today LoadThumbnail marks the object as an image when the cache file is good, decodes the PNG into a CxImage and hands it to thumbnails::StoreThumbnail, then sets the loaded flag. Nothing ever drops a thumbnail, so in a large folder every decoded one stays held. A budget is being added. SetThumbnail now reports bytes through NoteThumbnailHeld, and CFileObject gains EvictThumbnail and IsThumbnailEvicted. The loader should respect that budget. When ThumbnailBytesHeld() has reached ThumbnailBudget(), I skip decoding and call object.EvictThumbnail(). That leaves the entry marked loaded but evicted, so it is not regenerated from the picture file.

I also need a way back, so I will write ReloadThumbnail(object, thumbnailDir, onScreen). A cell near the view (not on screen) reloads only while there is room. A visible cell always reloads, and it is passed as onScreen so the budget keeps it ahead of others. I read the evicted flag and assetId under the lock, then do the PNG read and the ThumbnailDib conversion outside it, so the slow file work does not hold the object's lock. Afterwards I take the lock again and give up if another thread replaced the thumbnail or the assetId changed meanwhile. If the file is unreadable or assetId is -1, I clear the thumbnail and the loaded flag so the normal loader regenerates it. A reload that happens to fill the budget may evict itself, which is why SetThumbnail notes the size last.

A test should set a small budget over a long grid. It should check that far rows are evicted while visible ones are kept. Then it should scroll to the bottom and confirm the cell first draws only its frame and, once the reloader runs, shows the pixels from the cache file.